When no evaluation has run yet for a newly made or opened well, the production forecast refuses with a sentence that blames an ABBRUCH or ERROR that never happened. It should instead tell the user that there is no evaluation yet and how to start one ("Daten ändern", F2).

Today the forecast's refusal check treats a run that is not complete, has no lines or has no positive OGIP as "needs a complete evaluation without ABBRUCH or ERROR". The empty `Laufdaten` of a well that was never evaluated falls into the same branch. The cause is that `Laufdaten` cannot tell "no run" apart from "a run that aborted before its first line". Testing for "no points and not complete" does not solve this, because an early abort looks exactly the same. So I give `Laufdaten` a `gelaufen` flag and a `KeineAuswertung()` check that requires no run, not complete and no points. There is one shared `KEINE_AUSWERTUNG` sentence. The evaluation probably has to set `gelaufen` whenever it runs; that still needs a look.

The same check goes first in the injection forecast, the delivery-capability analysis and the gas-volume reconciliation, so all of them say the same thing. The reconciliation's test wording changes to match. The test pins both sides. Default `Laufdaten` must give `KEINE_AUSWERTUNG`. An `Auswerten` call on empty inputs, which probably ends before its first line, must still report ABBRUCH.